When every object sits in one quarter of a quad tree node, for example a 2 x 2 page canvas with only one page used, the node never splits. All objects pile up in that one node, and small queries scan everything. Such a node should still split and hand its objects down, so that nodes stay bounded and queries stay local. The existing guard against long objects being copied into many quarters must keep working.

Today SplitHelps counts the objects that would be handed down, which are those not meeting all four quarters, plus the incoming one unless it meets all four. If any quarter's load equals that count, it refuses the split. The rule was meant for long objects that cross a middle line, which every split would copy again. But it also refuses the harmless case where every object lies inside a single quarter. Splitting there costs nothing, and it lets that quarter split again in its turn. So the cause is a test that cannot tell "one quarter holds all because everything lies there" apart from "one quarter holds all because everything straddles".

I'll keep the check but no longer return from it at once. I note whether some quarter holds everything and sum the loads across all quarters into entries. When no quarter holds everything, the split is allowed as before. Otherwise copies = entries − handedDown counts the extra placements, and I allow the split only while copies * 2 < handedDown. The zero-handed-down early return stays. A test should fill one quarter of a 4000-square root with 2000 small objects. It should then check that the root is no longer a leaf, that each node holds at most kSplitCount objects, that total entries stay under twice the object count, and that a small query returns exactly the objects it meets. The existing large-objects test must still pass.